When the files window runs without a desktop platform theme, the up and reload buttons in the top bar look disabled even though they work. They pick up the Adwaita theme's grey arrow and refresh icons, which the app falls back to so that files get proper type icons, and on an unthemed desktop those icons look greyed out. The buttons should show clearly active icons in that case, while file-type icons still come from the system themes. On desktops that do have an icon theme, nothing should change.

Today the FilesWindow constructor calls useSystemIconsWithoutDesktopTheme. When QIcon::themeName() is empty, that function adds an icons folder for each entry in XDG_DATA_DIRS (or a built-in default) to the theme search paths. It also sets the theme to Adwaita, with hicolor as the fallback. Later, makeTopBar uses the themed helper to call QIcon::fromTheme for "go-previous", "folder" and "view-refresh", with style standard pixmaps as fallbacks. Because Adwaita has been installed as the theme by then, those lookups succeed. On the up and reload buttons the result is the grey symbolic arrows, and next to live controls they read as disabled.

So the trouble is ordering. Setting the theme is right for file-type icons, but it also captures the two navigation buttons, whose style-provided arrows looked fine before. One fix would be to stop setting Adwaita, but then every file gets the same plain page, which is what the code was written to avoid. Another would be to give those buttons style->standardIcon directly, with no theme lookup. That would wrongly change desktops that have a real theme, where "go-previous" and "view-refresh" from that theme are what users expect.

I'll replace the setup function with one that takes the button icons once, returns them, and sets up the theme as a side effect, using a function-local static initialised by a lambda. If a theme name already exists, it resolves go-previous and view-refresh via fromTheme with the standard-pixmap fallbacks, as the themed helper does now. If not, it first grabs SP_ArrowBack and SP_BrowserReload from QApplication::style(), then sets the search paths, Adwaita and hicolor, and returns the style icons it took beforehand. Those icons are taken before the theme is set, so the fallback theme cannot leak into them. The static also guarantees the path setup runs only once. The old function re-checked themeName, which would be non-empty after the first window anyway, so repeat windows already skipped it. The static makes that explicit and keeps the button icons stable across windows.

The constructor still calls the new function first, only for its side effect, so the theme is in place before any file view asks for icons. In makeTopBar, m_up and m_reload read their icons from the cached struct. The places button keeps using a "folder" theme lookup with SP_DirIcon as the fallback, which is fine for a folder glyph. With the themed helper gone it is written inline. Nothing else used themed, as far as I can tell, though I should grep to be sure.

Edge cases: QApplication::style() must exist when the function first runs. That holds, because it is first called from a widget constructor. If the app's style changes later, the cached icons won't follow it. That is acceptable here. Probably there is no other caller of the removed function, but that needs a check too.

A test should run with no platform theme (empty themeName) and check that the up and reload icons match the style's SP_ArrowBack and SP_BrowserReload, and that QIcon::themeName() afterwards is Adwaita. With a theme name preset, it should check that the icons come from fromTheme. It should also check that building a second window doesn't append the XDG folders to the search paths again.